The point operations are slower than they should be, especially on 8-bit grey images. Thresholding, the sawtooth, histogram stretching, level-range search and histogram counting all go through per-pixel table lookups or per-byte loops that the compiler cannot vectorise. Counting levels also stalls on large flat areas where every pixel lands in the same bin. I want these operations faster on all cores, with grey images using plain byte arithmetic where possible. Output must stay byte-for-byte identical for every depth, threshold and image size, including images whose pixel count is not a multiple of four.

Today, CountEqualisationLevels gives each worker one array of 256 counters and does one increment per pixel, keyed on Luminosity for three or more bytes per pixel and on the first byte otherwise. LevelRange calls PixelLevel for every pixel and keeps the running minimum and maximum as unsigned. DentsDeScie on grey data maps every byte through SawtoothTable. SeuillageFixe always goes through MapPixelsByLevel with a ThresholdTable. EtirementHisto builds a 256×256 scaled table and, for non-colour pixels, reads its diagonal inside the parallel loop. All of these work, but they leave speed on the table.

There are two causes. First, histogram increments form a dependency chain: on a flat region every pixel hits the same counter, so each increment waits for the one before it to reach memory. Second, the byte loops write through pointers that the compiler must assume can alias the captured data, table or rule. It then reloads them after every store and will not vectorise. A lookup through a table can't be vectorised anyway, while a shift or a compare can.

For the histogram I spread the work over four sets of bins in turn, with a scalar tail for the last up to three pixels, and sum the four sets when merging under the mutex. The Counts struct elsewhere gets the same treatment on its path that is not keyed on luminosity, folding its sets back into set 0. For the grey sawtooth, the table amounts to multiplying by 8 modulo 256, which is a left shift by three. So I want a generic byte transform that takes a small rule and copies pointer and rule into locals so the stores can't alias them. Negatif in the other file can use it too, and NiveauxGris and CouleursRVB get the same local-copy treatment. MapBytes itself also gets locals for data and table. For fixed thresholding on one-byte pixels I use a direct compare, b > t gives 255 and otherwise 0, but only when the threshold from FixedThreshold lies in [0, 255). Outside that range it can't be expressed as an unsigned char compare without changing meaning, so it keeps the ThresholdTable path. For LevelRange with one byte per pixel, the level is the byte itself, so a plain min/max over unsigned char bytes vectorises. The other depths keep PixelLevel but narrow to unsigned char. In EtirementHisto, a grey pixel's level equals its value, so the B == 1 case needs only the table's diagonal. I extract it into a ByteTable and hand it to MapBytes. The remaining path gets an explicit capture list and a local copy of the table pointer.

I am not replacing every table with arithmetic. The colour paths depend on luminosity and the 2-D stretch table, and forcing them into a rule would gain little. The general table path in MapPixelsByLevel stays for anything not a simple byte function.

The edge cases are the loop tails when a chunk's pixel count isn't divisible by four, chunk starts in LevelRange where I index p[k - first], and threshold values at and beyond the ends of the range. The unrolled histogram reads p + 3*B only while k + 4 <= last, so it never reads past the chunk. I still need to confirm that ThresholdTable really yields 255 strictly above the threshold and 0 otherwise, because the fast path must agree with it exactly.

Tests should compare every touched operation against the previous outputs on 8-, 24- and, where supported, other depths. They need sizes that leave tails of one to three pixels, uniform images that load a single bin, several thread counts, and thresholds of negative values, 0, 254, 255 and above. They should also check that LevelRange returns the same lo and hi.